hudhost cannot report which version it is, even though its packages carry one. A user wants `--version` to print that version and stop, as command-line tools do. Separately, runs whose selection mode hides a given count (say, --edges in face mode) should explain that on stderr instead of staying silent.

The header's Mode enum ends at Help, and the mode table is checked against that last entry. A new Version mode goes after Help, and the table's order check has to count up to Version instead. Its row carries its own run and failure status. Plain --version should print "hudhost" and the version, exit 0, write nothing on stderr, and refuse to be combined with another mode, as other mode pairs are refused.

For the stderr notes about counts the HUD shows as 0, the message has to name things as the user typed them: the selection mode ("edge"), the option behind a count ("--edges"), and several items joined as "a, b and c". So I declare selectionModeName, which returns null for a host-specific number; optionFilling, which maps an Options count member to its flag; and listed. The existing "face, edge, vertex or a number" message probably wants the same joining helper. Tests should cover a single hidden count and several hidden counts together.